A stored routine on the server runs on until it ends by itself, even after the client that called it has gone away or the server has been asked to stop. An endless WHILE loop, or a long run of statements, keeps its session's thread, locks and transaction alive with nobody to answer. I want such a routine to end once its client is gone or its server stops. It should end with a silent abort that the routine's own EXCEPTION sections cannot catch, so a dead client or a shutdown never leaves a routine running.

Right now ExecuteProceduralStatement simply picks the handler for a statement and runs it. ExecuteBlock sets up its evaluator context and runs the block. Neither one ever asks whether the thread should still be working. The lock layer already has a way to ask: LockWaitStopRequested reports true when a stop flag is set or a stop check fires, for example when a client has gone, and lock waits already give up on it. Procedural code never looks at it, so a routine that is not waiting on a lock cannot be stopped.

I'll add a private static stopIfAsked that raises RaiseAbortException with a message saying the client has gone or the server stops. I'll call it at the very start of ExecuteProceduralStatement and of ExecuteBlock. I use an abort and not an EBRNException on purpose: EXCEPTION sections handle engine errors only, so the routine cannot swallow the stop and keep going. Putting the check in ExecuteBlock as well matters for loops. Each turn of a WHILE runs its body as a block, so even a loop with an empty body checks once per turn. I place it before the null-block return so that empty bodies are covered too. CASE, IF and WHILE go through the same entry, so they check before their conditions are evaluated.

I'll document both points in the header comments. A test should kill a client while its routine spins in an empty loop. It should then confirm the routine ends and releases its locks and transaction, and that an EXCEPTION handler inside the loop does not stop the abort.